Sorting the song list by Artist or Album is slower than it needs to be on large catalogues. Right after a search, the rows are probably already in ID order, yet every heading click pays for a full sort of a million rows. Clicking those headings should respond faster, and ties should still be broken the same way as now.

In SortByColumn, when the shown column is ARTIST or ALBUM, I first stable_sort the order vector by m_ids[Base(x)]. That gives ties within an artist or album the order the songs were taken in, before the later OrderBy passes for album and the shown column. A search lists rows by ID already, so this first sort usually does a full O(n log n) pass over data that is already ordered. I'll pull the comparator into a named lambda and run std::is_sorted with it first, sorting only when that check fails. The check is a single linear pass, so the cost when it fails is small. If the rows are sorted, skipping the stable_sort leaves the vector unchanged, so the result is identical either way. Other columns, and the album sub-ordering, stay as they are.

To measure it, I'm generalising the benchmark from BM_SortArtist to BM_SortColumn. It takes the column as a second argument, covering Title, Artist, Album and Session at a million rows, so the win and any drift in the other columns show up. A test should pin down that ties within an artist keep ID order, both after a fresh search and when the rows start out of ID order.